The sources are not laid out the way the project's formatter would produce them. Some short functions are split across lines although they would fit on one, and some calls wrap awkwardly. The code should match formatter output, so that reformatting changes nothing and reviews show only real changes.

In this synth engine test file, incrementOfKey has its body spread over three lines, with the return statement on a line of its own. The signature and body together fit on one line within the project's apparent column limit. The formatter is probably set to allow short functions on a single line, so the file as written is not what it would produce. The other files have the same drift: short bodies that could be collapsed, long calls wrapped in non-canonical spots, and if/else chains with the statement on the same line as the condition.

I am collapsing the function onto one line and leaving what it computes, a frequency derived from the key relative to 69 at 440, divided by kRate, exactly as it is. Nothing about behavior changes, so no new test is needed. The existing glide tests that use incrementOfKey are enough to confirm the edit is whitespace-only. Running the formatter in check mode should then report no differences.